Any regular-looking file is read today without limit. Files under /proc or /sys pass the "regular file" check, so the reader may read them without end or fail part-way with a bare I/O error. A huge file, even a sparse one, is read whole into memory. When a pipe, device or folder is refused, the user sees only "File access denied", with no reason. I want special files refused before any byte is read, with the kind of file named in the fault. Each kind of input, such as a data file, should have a size far above any valid file of that kind. A larger file should be refused with a message naming the file and that size, and so should a file that grows past it while being read.

Right now `TextReader::open` opens the path with O_NONBLOCK so a named pipe cannot block, then calls fstat and maps anything that is not S_ISREG to EACCES. A file under /proc reports itself as regular, so it gets through. That is why reading /proc/self/mem fails only later, with EIO. `openWhole` then sizes its buffer from st_size and reads the whole thing, with no upper bound on that size. The refusal is a plain "File access denied" and carries no reason.

I want the type check to happen before the file is opened for reading. So I open the path with O_PATH first, run fstat on that handle, and refuse anything that is not regular. Opening a device for reading can have effects of its own, and O_NONBLOCK only keeps a pipe from blocking; it does nothing about that. For files that claim to be regular, I call fstatfs and compare f_type against the proc, sysfs, debugfs, tracefs, securityfs and cgroup magic numbers. One helper turns a stat into a short phrase such as "it is a named pipe, not a regular file". The IoError then keeps kAccessDenied, gets the path through locate, and gets that phrase through explain, so the message stays "File access denied" and the reason goes in the detail.

For size, I give `open` and `openWhole` an optional ceiling: a name for the kind of file plus a byte count. The default is unbounded, so existing callers behave as before. `openWhole` refuses a file whose size is above the ceiling before it allocates anything. A streaming reader counts the bytes it has taken and refuses once that count passes the ceiling, which covers a file that grows while it is read. The data-file reading path and `SourceFile::read` should pass real ceilings. `readFileInPieces` should refuse special files the same way `open` does. The old test that expects EIO from /proc/self/mem no longer makes sense and should be dropped.

The tests should cover a pipe, /dev/zero, a symlink pointing to /proc/self/mem, /proc/self/status and a folder. Each should be refused through both `open` and `openWhole`, with the path in the fault and the type word in its detail. A file exactly at the ceiling must read, and one byte over must be refused. A sparse multi-gigabyte file must be refused without being read.